When several tests run at once, the cleanup step that closes the "Vexbane" window after a program run can close a window that belongs to a different test, because those windows share the same title. Each run should close only the window its own process opened, so parallel tests stop interfering with each other.

Right now RunProgramAgainst waits a second after the board loads, when DISPLAY is set, then calls vexbane_close_window with just the title "Vexbane" and the argument 10. It then counts windowClosed as true if that command exits with 0. Matching on title alone is the problem: if other tests have Vexbane windows open, the tool can close one of those instead. That run's WaitForExit then waits up to 60 seconds on a process whose window is still open, and another test loses its window partway through. Since we already have the child's pid, the cleanest fix is to pass it to the tool as a --pid option next to the title. A title with a suffix unique to each run would need changes to the program under test.

The tool itself has to accept --pid and filter windows by the owning process. I still need to check how it reads that property and whether a missing pid counts as a failure. A test should run two instances at the same time and confirm that each one closes and exits on its own.